The Your Posts page needs the whole browser controller even though it only opens watched threads in the embedded browser. That ties watching and reply checking to the full browser and makes the watched-post path hard to exercise on its own. The posts page should depend only on opening a thread.

Today MainWindow::createControllers passes *m_browser straight into WatchController. WatchController holds a BrowserController reference, and openPost calls armPostCheck(4) and then navigate(url), so it reaches into two browser calls to open a thread. I want WatchController to hold a narrower ThreadBrowser reference with a single openThread(url, 4) call. The main window supplies EmbeddedThreadBrowser, an adapter built over the BrowserController. That is lighter than making BrowserController itself implement the interface, which would drag the interface into the browser layer.

The adapter is held as a unique_ptr member. WatchController keeps a reference to it and is a QObject child, destroyed with the window later than members like this one, so the member is declared before m_watch and the header comment records that it must outlive the watch controller. It has to be created right after m_browser and before the WatchController. A test should walk a post from editor to forum: watch it, check for replies, restart with a fresh profile and show it again. A second test should check that a members-only thread keeps its login.